Closing the application while a large instrument is loading, such as the shipped piano with its 120 compressed sample files, should not make the user wait for the whole load to finish. This must hold for all three load commands: dawLoadTrackInstrument, dawLoadTrackInstrumentAsync and loadSFZSync. Shutting down the host while the engine's log shows the load is under way should finish within a couple of seconds. Once the host is gone, the timeline engine should be released as well. A slow close feels like a hang, and it keeps work running on an engine that is being torn down.

Today the host's shutdown waits for background work before it destroys the engines that work uses. The timeline comes off the device before the studio engine, which owns the device. Waiting is right, but an instrument load decodes its sample files one after another across threads. A close that lands partway through therefore has to wait for every remaining file. With the piano that means seconds of decoding after the user has asked to quit. The work on the timeline and the sampler side is probably what makes loads stop between sample files: the SFZ loader, the engine's stopInstrumentLoads, and release of the engine. The host-level test has to show that those stops are actually reached from ApplicationHost's destructor along every path a load can take.

There are three such paths, and I want all of them covered. dawLoadTrackInstrument runs the load on a worker thread. dawLoadTrackInstrumentAsync runs it on the timeline's instrument pool. loadSFZSync runs it on the studio engine's loading pool. A test that covers only one path would miss a shutdown that cancels the timeline pool but still joins the worker thread, for example. So I write one test that loops over a small table. Each entry holds the command, the log prefix the engine writes once the load is really running, and whether the load targets a timeline track. If it does, I add a MIDI track with addTrackOfType and read getLastLoadLog. If not, I use slot 2 and read the studio engine's log text.

The timing is the hard part. I poll the log for the "A carregar:" prefix, every 10 ms for up to 500 tries, and assert that I reach it. Then I sleep about 300 ms so some files are decoded and most are not. I then assert that the log still shows the load in progress. Without that check, a fast machine could finish the load first, and the test would pass without testing anything. Only after that do I time host.reset() and expect it to take less than 2 seconds. I also hold a weak_ptr to the DawEngine and expect it to have expired. That checks that no stopped job kept a share of the timeline alive past the close.

This test needs the real piano. If the sfz file is missing, or the Piano folder holds fewer than 100 files, I skip it and point to scripts/install-piano instead of failing. A small synthetic instrument would not prove that the load is long enough to matter. The slow-format tests in the timeline and loader suites already cover the exact bounds on how many files open. Here I only need to show that the close does not wait.

I also extend the file's header comment to say that it covers a close during a long instrument load. The neighbouring tests stay as they are.